For a servomotor (motor kind 2), the summary's motor current and converter voltage utilisation figures come out too high. They divide phase amplitudes by ratings that are rms values. Both figures should compare like with like, so the summary matches what the ratings mean.

Today SummaryFiguresOf computes figures.motorCurrent as the absolute value of finals.currentEnd divided by params.I. It computes figures.converterVoltage as the absolute value of supplyVoltage divided by params.U0. For the servomotor, those two quantities are amplitudes of phase signals, but the nameplate ratings I and U0 are rms. The ratio therefore overstates utilisation by a factor of √2. Other motor kinds already pair matching quantities and must stay as they are.

The cleanest fix is one scale factor: std::numbers::sqrt2 when params.MotorKind == 2, otherwise 1. It multiplies the rating in both denominators. I prefer this to converting the numerators, because the zero checks on I and U0 stay unchanged and non-servo results stay bit-identical. It needs the numbers header. The power, torque and gear figures are unaffected. A test should build a servomotor case and check that both figures equal the old value divided by √2, and that a DC case gives unchanged figures. Model-choice rules elsewhere probably also need a look, since a servomotor on the mains may be an invalid combination.